When a file is copied, the metadata that is used afterwards comes from a stat taken before the source was opened. That is not the file actually read. If the file is swapped or changes in between, the wrong mode, size or times can be used. Callers should get the status of the file that was opened.

Today openCopySource takes the earlier stat as a const reference named seen. It rejects directories and non-regular files based on it, then opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor into a local, now, and checks again that it is regular. That fresh stat is thrown away. The caller keeps the pre-open stat, probably for fillAndClose and for size or mode decisions. So if the path is replaced between the stat and the open, the data comes from one file and the attributes from another.

The simplest fix is to make the parameter a mutable struct stat& and fstat straight into it. Then after success it describes the opened file. I rather do that than add a separate out-parameter, which would force every caller to pick between two stats. On failure after the fstat, st may hold the new contents, so callers should not rely on it then. Call sites that pass a const stat need a look and an update. A test should replace a regular source with another regular file of a different size after the stat and check that the copy uses the opened file's size and mode.